Every time a sender lookup, or a find-or-add on a table, is built, its SQL is parsed again, and a lookup that fails to prepare carries that failure for its whole life. These statements should be prepared once per thread's shared list connection and reused until that connection closes. That saves repeated parsing on hot paths such as the poll cycle.

Right now the SenderLookup constructor prepares m_rule and m_book straight away. If that fails, it stores m_prepared and m_error, and every Find after that reports the same stale failure. FindOrAdd likewise builds a fresh QSqlQuery and prepares the SELECT each time it runs. What I want is to ask the thread's shared connection for a kept statement keyed by its SQL. When db is some other connection, or the kept statement won't prepare, I fall back to a query this object owns, prepared lazily on first use. A lazy prepare means one failure is not stuck for life. Holding a pointer slot lets the lookup use either the kept or the owned query through one path.

The kept statements have to be dropped before the connection is removed. Otherwise it still has users, so Release must clear the map first. The map also needs a size cap, and it clears itself when full. Callers of a kept statement must call finish after reading rows, so a later exec starts clean. Each FindRule and InAddressBook call now clears error itself. Tests should cover these cases. A lookup on the shared connection reuses one prepared statement across calls. A lookup on a different connection still works through its own query. A prepare failure reports "cannot read the list database" when Qt gives no text. Closing the connection after lookups doesn't trip the connection-still-in-use warning.